Several test fixtures each define their own small helper that turns a test player into the plugin's controller pointer. Some take a reference and some take a pointer. The helper should exist once and be shared by every plugin test, so new tests stop copying the cast.

Right now TrackLimitTest has a member Controller() that casts the fixture's own player.controller to AShooterPlayerController*. WildDinoLabelsTest, RegistriesTest, TribeTrackingTest, PermissionsBindingTest and ResolutionCountTest each declare a static version of the same reinterpret_cast. Some of those take a const game::Player& and some take a const game::Player*. The duplication exists only because nothing common offers it. I'll put two static overloads in GameFixture, one taking a reference and one taking a pointer that forwards to the reference form. That keeps every existing call site compiling unchanged in the other fixtures. I'm assuming PluginFixture derives from GameFixture, but I still need to check that. I'll delete the local copies so the fixtures don't shadow the shared helper.

TrackLimitTest differs from the others because its helper takes no argument and uses the member player. That version can't live in the shared base. Rather than keep a zero-argument overload here, I'll change the calls to Controller(player) so every test reads the same way. GetTrackLimit(nullptr) stays as it is. No new test is needed. The existing ones should still pass, which shows that the cast behaves as before.